In the disks table of the search windows, the totals row prints sizes with a space before the unit, as in "28,610,229.49 MB". The wanted form has no space ("28,610,229.49MB"), so totals read consistently and line up with other size figures in the interface.

The SortOrdersCountsAndTheTableGoingWithItsWindow test reads the first cell of the disks totals and expects "28,610,229.49 MB". The value comes from whatever routine formats byte counts for that table. It puts a space between the number and the unit, so the wanted format means changing that formatter, not the test alone. I should look for other callers of the same formatter, for example per-disk size or free-space cells, or the files table. If they share it, they change too, and their expectations elsewhere may need updating.

I'd rather change the shared formatter than strip spaces in the totals path, so there is one format in one place. The number part, with its thousands separators and two decimals, stays as it is. Only the gap before "MB" goes. The test expectation becomes "28,610,229.49MB". The other assertions on labels, sort orders and table teardown should be left untouched, since they check ordering, not formatting.